The rich-edit control still carries a Win32-style message interface left over from the port. It has a Perform() that answers EM_LINEINDEX and EM_LINEFROMCHAR by raw message number, and a Lines.Names(i) accessor. Both only duplicate queries the lookup view already answers, and callers have to know Windows message codes. The control should offer just the view's own line queries, and tests should use those.

Right now TRichEdit::Perform switches on two message numbers declared in this header as framework::EM_LINEINDEX and EM_LINEFROMCHAR. A wParam of -1 means "use the selection". For EM_LINEINDEX with -1 it uses the caret's line, and the caret sits at SelStart() + SelLength(). Any other message returns 0. Each branch just forwards to ViewLineFromPosition or ViewLineStart. TRichEditLines::Names does the same job as the view's LineName.

Nothing needs the Win32 framing, only these tests. Keeping it means keeping message constants that can shadow the real Win32 ones in the Win32 test. That test currently spells the codes as bare 0x00BB and 0x00C9 and will switch to the system's EM_LINEINDEX and EM_LINEFROMCHAR. So I'm deleting Perform, the two constants and the `<cstdint>` include, along with Names. I'm not keeping thin wrappers.

Callers move to ViewLineStart(i) and ViewLineFromPosition(pos) directly. The Names calls move to the free function lookup::LineName over the view, which comes from testing/memory_view.h. The -1 "use the selection" form has no replacement. The tests I've looked at always pass explicit lines or positions, but I should grep for any remaining Perform or Names users.

The tests should keep pinning down a few things. ViewLineStart returns -1 one past the last shown line. Big5 positions map correctly through both queries. A wrapped remainder line has an empty name.